The tasks and events host-run scenario tests each carry their own copy of the same scenario record and the same test body: bind one item, apply a change, run, compare both sides and the summary, then check that a further run settles. The copies already differ. Events scenarios can ask for a full run after the change, but tasks scenarios cannot. Every fix or addition has to be made twice. I want one shared scenario harness that both kinds use, with tasks scenarios able to request a full run the same way events do. All existing expectations should be kept.

Today the tasks file defines its own Scenario struct with name, direction, conflicts, a change function, the expected local and Google tasks, and the summary. Its TEST_P does all of the work inline. It sets SDIR and Conflicts, adds "Buy milk" on Google (with a due date) or locally depending on whether the direction is "2", and runs. It asserts one item on each side and takes googleId from standin_.TaskIds and localId from LocalList. It then calls NextSecond, applies the change, runs again, checks the outcome, and calls ExpectSettled. The events file does the same with "Meeting" and EventIds. It also has a fullRequest field that sets SAA before the change. There is one more real difference: the tasks version expects an empty summary on the settling run when syncing from Google only, while events always expects Unchanged(summary).

The cause is simply duplication. The body is the same apart from a few points that vary by kind: the first item and its text, how Google's ids are listed, the setting that requests a full run, and what the settling run should sum up. Because of the duplication, tasks never gained a fullRequest column. Its one full-run scenario, ToGoogleFullRunAddsAgainATaskDeletedOnGoogle, sets SAT inside its change lambda instead.

HostRunFixture already has the kind's parameters in HostRunKind, so I add a fullRunSetting member there. For tasks it is "SAT" and for events it is "SAA". The scenario record becomes a template, HostScenario<Run>, so that the change function still takes the concrete fixture. Each file then declares Scenario as an alias. PrintTo moves next to the template, and a ScenarioName functor replaces the two identical naming lambdas. The test body becomes ExpectScenario. It binds the item through BindOneItem, sets the full-run request if one is given, calls NextSecond, applies the change, and checks the run through ExpectRunAfterChange. The parts that vary become virtuals: AddFirstItem and GoogleIds are pure, and SettledSummary defaults to Unchanged(summary). Tasks overrides SettledSummary to return an empty Summary when the run is from Google. I considered a free helper that takes callbacks, but the fixture already owns the kind and the standin, so virtual hooks are the natural fit. A template is also needed anyway for the cast back to Run&.

There are edge cases around gtest's ASSERT. Inside a helper, an ASSERT only returns from that helper. ExpectScenario therefore has to check HasFatalFailure after BindOneItem, otherwise it would carry on with empty ids. ExpectRunAfterChange is the last step, so its own early return is enough. The order must also stay as it is in events: the full-run setting goes before NextSecond and the change. Tasks scenarios gain an empty fourth field, so no full-run setting is applied to them and their behaviour does not change. The existing SAT scenario keeps setting it in its lambda. The vector<string> in HostScenario has to match the Tasks and Subjects aliases, and the summary type has to match Summary and RunSummary. I believe they are aliases of each other, but that is worth a check.

Beyond the two test files and the fixture header and source, every other HostRunKind initializer must gain the new trailing member. There may be more kinds than these two, so I need to search for them. The header also needs <ostream> for PrintTo.

The test that matters is the existing parameterized suites. Every tasks and events scenario should pass unchanged under the shared body. That includes FromGoogleKeepsALocalEditFromGoogle, which relies on the empty settled summary, and the events scenarios that use fullRequest. The generated test names should also stay the scenario names, so that filters and reports keep working.